When an IO cycle runs late, the output it writes after the device has already sent those frames comes back through the loopback as silence. The silence attribution cannot recognise this today, so that silence is counted as unexplained, which reads as recorded frames being lost. Xruns then look like data loss and hide real losses. Silence that stands in for a late cycle's output should be counted separately as the xrun's cost and reported with the run's results, while other silence keeps its current classification. The attribution tests should cover both the late-cycle case and the on-time case.

Right now AttributeSilences takes the loopback result and the expected drops and sorts each silent stretch in a fixed order. A silence at the common distance from a drop is credited to that drop as repaired or as read before its repair. If not, a stale read, where the buffer held silence one period earlier, counts as unwritten. Everything else falls into unexplainedFrames, which the header describes as lost. The function has no idea which cycles were late, so silence caused by an xrun lands in the unexplained bucket.

The information needed already exists. The recorder keeps a list of CyclePoint entries with a late flag, an output sample time and a frame count, and RunDemo already passes recorder.cycles() to the plot. So AttributeSilences should also take the cycles, and RunDemo should fetch them once and hand the same vector to both the attribution and DrawPlot. A silence, though, is measured in input sample time while a cycle's output is in output sample time. To compare them, each SilentStretch has to record the segment it was seen in and the first played frame it stands in for. LoopbackCheck::closeSilence can fill these from fResult.segments and fSilenceStart minus the segment's latency.

The new check fits after the stale-read test and before the unexplained fallback. Explanations based on drops and stale reads keep their priority, and only silence that would otherwise be called lost gets reconsidered. I am requiring full coverage. The overlap of the silence's played range with every late cycle's output range in the same segment is summed, and the silence counts as xrun only if that sum equals its frame count. If I accepted any overlap instead, a loss that happens to touch a late cycle would be excused. Summing over cycles also handles a silence that spans two adjacent late cycles. Matching on segment stops output times from another segment from lining up by accident.

The tally goes into a new xrunFrames field on Attribution. RunResult gets an xrunSilenceFrames field fed from it, documented as the part of the late cycles' output that came back as silence. That sits beside lateFrames, which is still late cycles times the buffer size. Judge and any report that reads these fields probably need a look to decide whether xrun silence should stop counting against the loss judgement. That belongs in its own change.

The test must now build a cycle list. For each of kCycles cycles it computes the output sample time: the segment start plus index times kBuffer plus an offset for how far output runs ahead of input. I take that offset to be two buffers plus both safety offsets, 2 * kBuffer + 32. At latency zero the output comes back at its own sample time, so played equals the silence start. A row lists which output times belong to late cycles. A small helper, OutputHolding, maps an input time to the output time of the cycle whose output contains it. Every existing row gets an empty late list and an expected xrun count of zero, and its other expectations stay as they are.

Two new rows pin down the behaviour. In the first, a 100-frame silence at kInside falls inside a late cycle's output and must count entirely as xrun with nothing unexplained. In the second, the same silence appears while the only late cycle is somewhere else (at kLast + 2000), so it must stay unexplained. That shows the lateness of some unrelated cycle does not excuse the silence.